Freezing a world from a large world-item script is slow. Reading the script takes most of a freeze's time, and today it runs on a single core. I want that read to go faster. The result must not change: items come out in file order, container counts stay right, and any bad line is still reported as "file, line N: problem", with N counted from the start of the whole file, even when the item crosses an internal read boundary. Separately, an out-of-range altitude in a .cfg decoration file is reported only by coordinates. It should name its line, like every other bad line.

Right now `ReadItemFile` reads a .wsc script in 8 MiB pieces. It hands each run of whole lines to one `WorldItemScriptParser`, and that parser formats its own `ItemFileError` from the file name it holds. `ParseWorldItemScript` does the same in one call. After either kind of file is read, a loop walks every item and rejects a z outside the static range, naming only x,y. That message has no line number, which is poor for .cfg files. For .wsc the script parser probably already checks Z itself, since the existing test names "line 6: Z 300".

A script can be cut cleanly at any line that begins with SECTION. Parsing can start fresh from there, because an item still open before that point is an error anyway: it lacks its closing '}'. So within each piece I can look for "\nSECTION" from the midpoint on. I parse the first half on the calling thread, call `Finish` on it, and parse the second half on a helper thread with a second parser writing into its own `ItemFile`. Text under 1 MiB, or text with no SECTION line in its second half, is fed directly and not split. Two halves per piece is the simplest split that keeps the existing piece loop and memory bound untouched. A pool spread over the whole file would need the whole file in memory and more bookkeeping.

Joining the halves means appending the second parser's items and adding its `inContainers` count. I then take over its state, such as an item left open at the piece's end, and shift its `lineNumber` and `sectionLine` by the first half's line count. The `ItemFile&` member cannot be reassigned, so a private copy of only the state fields is needed. The shift on `sectionLine` matters: if an item runs across the piece boundary and is never closed, `Finish` must report the line of its SECTION within the whole file.

Errors need the same offset. So the parser throws a plain failure carrying the line and the problem. The file name is attached only at the outer layer, in both `ParseWorldItemScript` and `ReadItemFile`. If the first half fails, I join the helper and rethrow, because the earliest bad line is the one to report. If only the second half fails, I rethrow with its line offset by `parser.Lines()`. Any other exception from the helper travels back through an `exception_ptr`. The helper is always joined before anything is thrown.

For .cfg files, `ParseDecorationFile` gets a flag asking it to check each item line's altitude against the int8 range. It fails at that line with "the altitude N lies outside a static's altitudes, -128 to 127". `ReadItemFile` passes true, and the trailing altitude loop goes away. Other callers of `ParseDecorationFile` still need a look so each passes the right value.

Tests should pin down the following. A .wsc with Z -129 should report line 6. A .cfg with 128 after good items, and one with -129, should each name their line. A generated script of about 21 MB, spread across several 8 MiB pieces with items straddling piece ends, should come back with every item in order and an exact `inContainers` count. A bad Z placed anywhere in that script, including inside an item that crosses a piece boundary, should be named by its line in the whole file.